Reading a set of compressed logs is slow because every file is inflated on the same thread that parses its output, and inflating costs about as much as the parsing. On a machine with spare cores, the compressed files further down the list should be inflated ahead, in parallel, when the caller asks for more than one thread. Memory must stay bounded per file, whatever the file's size. The bytes delivered, their order, and the fault reported for a damaged or cut-off file must stay exactly as they are when everything is read in sequence.

Today the log set buffer opens every file up front, then reads them one after another through readSome. A compressed source keeps its gz handle, and gzread is called on the calling thread whenever the stream needs more bytes. So parsing and inflating never overlap. The class has no setting for concurrency at all. I will add setThreads, clamped to at least 1 and defaulting to 1, so that existing callers behave as before and must opt in before the first read.

The plan is one worker per compressed file, up to the thread count, with the file currently being read counted in that number. Each worker fills fixed-size blocks into a short queue and waits once the queue holds queuedBlocks. The reader takes blocks in order from the current file's inflater and gives used blocks back as spares for reuse. That caps memory at a few blocks per file and at most threads files at once. I prefer this to splitting one gzip stream across threads, which zlib cannot do, and to inflating whole files ahead, which would break the memory bound. The gzread and error-message logic moves into a shared inflateSome, so the threaded and inline paths report failures with the same wording. That includes stripping zlib's "<fd:" prefix.

Ownership needs care. Once an inflater starts, only it may touch gz until it is joined, so the reader must never call gzread on that handle. The reader has to join the worker (finishInflater) before closing the file. stopInflaters must set stop, wake the worker and join it on early destruction or after a failure, or a worker blocked on a full queue would hang. Once a file ends, the next file in line should get an inflater, using nextToInflate and inflating. Tests should check that output with 1 thread and with several threads is byte-for-byte identical across mixed plain and compressed files. They should also check that a truncated or damaged file in the middle reports the same failedPath and reason, and that destroying the stream partway through does not hang.